The C extension module `maskjpeg._maskjpeg` loads in subinterpreters that share the main GIL, but an interpreter created with its own GIL (3.12 and later) refuses it. The module keeps no C globals and the library it calls has no state, so nothing prevents it from serving such interpreters. The published wheels are built against the 3.11 limited API, and that build currently never declares support for a per-interpreter GIL. Users on 3.12+ who run isolated interpreters should be able to import it. The same wheels must still load on 3.11.

At present `module_slots` holds the `Py_mod_exec` entry and, only when the `Py_mod_multiple_interpreters` macro is defined, a multiple-interpreters entry set to `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. A build against the 3.11 limited API does not define that macro, so the wheels drop the entry. With only phased initialisation the module loads in subinterpreters that share the GIL, but 3.12+ treats a module without the slot as not supporting its own GIL. The entry can't simply be compiled in, because a 3.11 interpreter refuses any slot it doesn't know, so one binary can't name it for every interpreter.

The approach is to decide at runtime. I'll keep two slot arrays: one with only `Py_mod_exec`, and one that also carries slot number 3 with value `(void *)2`. Those are the values fixed in the stable ABI from 3.12, given as local defines because the 3.11 headers lack them. I'll also keep two `PyModuleDef`s built from one macro so that name, doc, state size, methods, traverse, clear and free can't drift apart. `PyInit__maskjpeg` compares `Py_Version` against `0x030C0000` and passes the matching definition to `PyModuleDef_Init`. I could patch one static def in place before init, but two static defs are simpler. Both defs are static and stateless, so picking one per call is harmless across interpreters. I should check that `Py_Version` is available in the 3.11 limited API; I believe it was added to the stable ABI in 3.11.

Tests should cover both paths. On 3.11 the import must still succeed. On 3.12+, creating an interpreter with its own GIL (through the interpreters test helpers) and importing `maskjpeg._maskjpeg` there should work and run a basic call. I should also confirm that nothing elsewhere in the package adds process-wide state that would break this claim.